The constexpr table that maps sort keys back to tiles has its inner loop body written on one very long line, which is hard to read and breaks the brace style used elsewhere. It should be laid out clearly, with behavior left exactly as it is.

Inside the lambda that builds tiles_of_keys, the inner loop over id runs from 0 to tile_id_count. Its body puts tile_of_id(static_cast<TileId>(id), red != 0) into tiles[red][sort_keys[red][id]], and the whole statement sits on the same line as the for header with no braces. The line is long and the braceless body is easy to misread or extend by mistake. I am wrapping the body in braces on its own lines. The outer loop over red already uses braces, so this makes the two loops match.

This is only formatting. Nothing changes in the index expression, the red flag or the constexpr evaluation, so the table comes out identical. No other code needs to change because of it. The existing tests already cover this, since any change to the table would make compile-time uses or round-trip checks of sort_keys against tiles_of_keys fail.